The input window's validation messages ("Please Enter Your Name", "Please Specify Your Sex") are written out inline in the window. There is now also a command-line tool. These prompts should come from one shared place, so the desktop program and any other front end give the same wording and cannot drift apart.

InputWindow::ValidateInput checks three things: that the name is filled in, something in between, and that one of the two sex options is checked. When a check fails, it calls showMessage with a QStringLiteral written right there in the code. The reading-file path has just been pulled out of Program into a shared opener that hands back its own message text. These validation prompts are the same kind of text, so they belong in a shared header, probably one with no Qt dependency so the CLI can use it too. For that reason I keep the constants as plain strings and convert them at the call site with toQString, rather than making them QStrings.

The focus handling and return values do not change, and the wording has to match exactly, because any test that checks the shown message text would catch a difference. The middle check in ValidateInput still needs a look, to see whether it has inline text that should move as well.